The record parser for "step x third_item" lines is not tested at the edges of double precision. It should accept the smallest subnormal, the negated smallest normal, the largest finite double, and integers that need rounding. It should reject values that overflow or underflow, hex-float notation, and an explicit leading plus sign. Mis-parsed data at these extremes would silently corrupt the values read in.

Today parse_record accepts an integer followed by two reals and rejects malformed lines such as wrong item counts, trailing junk, a comma decimal separator, or a labelled line like "Startwert=". The test covers ordinary values, Infinity and NaN, but nothing near the limits of double. The parser should accept denorm_min written as 4.9406564584124654e-324 and -min() written as -2.2250738585072014e-308. It should read max() back exactly. It should round 9007199254740993, which is 2^53 + 1, to 9007199254740992.0. These cases pin down correct rounding, and they show that a subnormal result is kept and not treated as an error. If the parser uses strtod or from_chars, it needs a check that underflow to a subnormal still passes while true out-of-range input fails. That part of the parser still needs a look.

On the reject side, "1e999" overflows and "-1e-400" underflows past the smallest subnormal. Both must fail rather than turn quietly into infinity or zero. Whether they fail today depends on how the parser handles range errors, and I will confirm that. "0x1p3" is accepted by strtod but is not a format the data files use. "+2.0" is an explicit plus sign, which from_chars rejects, so the intended grammar should reject it too. I keep the `same` comparison so that NaN and signed values are compared properly.